The damaged-list-file test decides whether the error toast appeared by counting matching bubbles on the overlay. That count depends on what earlier steps left on screen and on how long bubbles last. It should instead check the toast that pressing confirm actually causes, so the test is reliable.

In ADamagedFileIsLeftAsItIs the test taps orderFormConfirm and then waits until toasts() holds "清单文件已损坏，未做任何修改" exactly twice. That snapshot only reads the bubbles the overlay holds at that moment. The expected count of two probably includes a toast from an earlier step of the test. Whether the wait succeeds therefore depends on that earlier bubble still being visible, and on none having expired or been added. It does not tie the message to the confirm press, and a bubble that has already gone breaks the count.

The shared toast_watch helper, which the login, server list and share tests also adopt, records toasts from the moment it is created. So I create a ToastWatch on the window just before the tap and assert that its next() equals the damaged-file message. The watch must be created before the tap, or it could miss the toast. The rest of the test stays the same: the route is still "OrderForm" and the file is unchanged.